Leaving the golfer page or closing the golfer window writes the whole page back as it is displayed. A handicap another program stored as unreadable text (displayed as 0) or stored without a value is then overwritten even though nobody touched it. Only what the user actually typed should be stored. The golfer's displayed name and key should also be read the same way everywhere, including the scorecard read for the screen.

Today LiesKarteMitErgebnis takes a const reference to GolferForm() and copies the golfer's name straight from the Golfername line edit's text. Other places in the program also read GolferIdn and Golfername directly from the widgets. Because the widgets can only show what they can display, storing from them turns an unreadable Stammvorgabe into 0 and an empty Handicap into a value. The form is getting a binder that ties Golfername, Stammvorgabe, Handicap, Heimatclub and the new-row cells of the history to a page model. Once that exists, the form, not the widget, has to be the one place callers ask. So here I replace the widget read with g.GezeigterGolfername(). I also drop the const, because that accessor is probably not a const member. It may have to settle an edit that is still open through the binder, but I should confirm that.

Reading the widget text would still mostly give the same name. But it would leave this reader bypassing the form, while the other callers, such as the main-window caption, deleting and storing, move to GezeigterGolfer and GezeigterGolfername. Tests should pin down two things. First, renaming a golfer and leaving the page stores the new name while a text Stammvorgabe and a NULL Handicap stay as they were. Second, the scorecard read for the screen carries the name as the form reports it, including a name still being typed.